Three test files each build the same sample meter record field by field: the CounterDescr layout tests, the database write test, and the file-error tests. The copies have already started to drift. The one in the error tests leaves out CONTYPE and ZAVIS_SYSTEM, so it is no longer quite the record the others use. Every new field or changed sample value has to be repeated in each place, and it is easy to miss one. I want all meterdb tests to start from one shared sample record, so the fixture is defined once and stays the same everywhere.

Right now the CounterDescr test has `ExampleRecord()`, the database write test has an identical `Example()`, and the error test's `Record(type, lines)` sets most of the same fields inline. That last one skips CONTYPE, ZAVIS_SYSTEM and READPORT, so it only resembles the other two. The byte fixture `kExampleBytes` is written against exactly the values in `ExampleRecord()`, including READPORT = 3 at offset 104. So the shared record has to match those values or `LayoutMatchesTheStoredRecord` fails.

I'll put a single function in a small header under tests/meterdb that returns the fully populated record: TYPE 2, MODIF 1, DY 40, Gmax 16, the ABONENT and PHONE strings, BOUNDRATE 2400, AUTODETECTTYPE 1, Qotop and Qgvs, CONTYPE 1, ZAVIS_SYSTEM 1, READPORT 3. I'll leave INFOLINES empty, because the layout test depends on INFOLINES not being part of the encoded record. I prefer a header function to a shared support library. Each test binary can include it without any new link dependency, and returning by value lets each caller change its copy freely. The name sits next to the other meterdb test helpers and should not clash with the local helpers it replaces.

In the CounterDescr test, each use of `ExampleRecord()` switches to the shared function, and the local definition goes. The database test drops `Example()` and takes `first` and `third` from the shared record. The error test's `Record` becomes a copy of the shared record with TYPE and INFOLINES overridden. That is a real behaviour change there: records now carry CONTYPE 1, ZAVIS_SYSTEM 1 and READPORT 3 instead of whatever the defaults were. I still need to check that no expectation in that file, such as a stored size or an encoded-byte comparison, depends on the old default values.

No new test is needed. The existing layout test already fixes the shared record to `kExampleBytes`, so any later edit to the sample that breaks the byte layout will fail there. The database and error tests should pass unchanged if the extra fields don't matter to them.